The transcript size limits (TrnSize and TrnCut) are corrected only inside the main window's preference fix-ups. That check cannot be tested on its own, and the two fields sit in unrelated parts of Settings without a clear explanation. The correction should be reachable and testable directly, and the fields should be documented together.

Today Quilm::PrefsFixUps repairs the transcript sizes inline. A TrnSize below 10240 becomes 65536. A TrnCut below 2048 becomes 20480. A TrnCut larger than TrnSize becomes TrnSize / 3. Since the rule lives inside the window class, checking it means building a Quilm. I'll move it into a free function, FixTranscriptSizes(Settings&), declared with the shared state, and have PrefsFixUps call it so its behaviour stays the same. I'll also place TrnSize and TrnCut side by side under one comment that explains what they mean.

The test should pin down the bounds exactly. It should cover the defaults of 65536 and 20480, and fields that were never stored (zeros). It should check values just under 10240/2048, which get replaced, and values exactly at those limits, which are kept. A cut above the size should become a third of it, using integer division, so 20000 gives 6666. A cut one less than the size stays. A negative size is reset while a valid large cut survives. The order matters: the size is fixed before the cut is compared with it, so {-5, 50000} ends as 65536/50000.